Tests that play a demo tour through the title, such as the ambient-sound tour test, depend on the wall clock today. They sleep for real time and sample the sound device as it plays, so a loaded machine shifts which frame a record meets and what the capture holds. That makes the runs flaky. Test runs need to advance the title's time in fixed steps that the runner chooses, with the sound captured to match those steps. They also need to take screenshots at given moments of the title's time. Bad values must be refused clearly, and the help must list the new options.

Right now the program's help lists --log, --quit-after and the three demo-tour options. The command-line test checks those, the "only one of" rule, and that a tour is never written over the archive. Nothing lets a run set its own time base, so the sound tests sleep and read the disk driver's file while it grows. I want two options. --fixed-step-clock MS makes each pass of the loop move the title's clock on by MS instead of sleeping. --shot-at MS:FILE writes the last frame shown once the clock is MS past the first frame, and it can be given more than once. I could tune timeouts or sleeps in the tests instead, but a load-independent clock is the only thing that makes a tour meet the same frames on every machine.

The parsing has to be strict. The step is whole milliseconds from 1 to 1000. A missing value gives "needs a value", and 0, 1001 and "20ms" are each refused with "bad duration '…' for --fixed-step-clock (milliseconds, 1 to 1000)". A shot needs a time and a file. "100", "x:a.ppm" and "-5:a.ppm" are bad shots ("(MS:FILE)"), and "100:" gets its own message about a missing file after the time. All of these end with status 2, before the program starts.

Sound has to follow the steps too. Under the disk driver, the file named by SDL_DISKAUDIOFILE is the capture, so I make it at start-up. If it cannot be written, the run says "cannot write the sound '…'" and ends with status 1, instead of running and producing nothing. The header comment and kUsage have to describe all of this. The demo player needs a test on a stepped clock that pins which pass each record plays on, and the tour-sound test can then read samples by title time instead of sleeping.

In this test file I extend the help check with "--fixed-step-clock MS" and "--shot-at MS:FILE", and I add the rejection cases to the table with their exact codes and messages. I also add one run under SDL_AUDIODRIVER=disk whose sound path sits in a folder that does not exist. It should give status 1 and name the path in the refusal.